The fuzz seed tool only copies the shipped language files, so any target that reads the sensor header starts from empty or random bytes rather than a real file. Its corpus should also hold the header the program ships under resources. Separately, the firmware files helpers now live under the device folder, and the seed tool must include them from there again so it keeps building. Valid seeds matter because they let each fuzz target reach deep parsing paths instead of dying in the first checks.

Right now `languageSeeds` takes the source folder, builds the path resources/Language, and lists every `*.xml` file in it. It reads each file and saves it under the fixed target "language_file". The logic is generic, but the folder, the pattern and the target name are all hard-coded. Adding the sensor header by copying that function would leave two near-identical loops. I would rather turn it into one routine that takes a target, a folder and a name pattern. Then both kinds of shipped data go through the same path and fail the same way.

`main` should build the resources path once from `argv[2]` and call the routine twice. The first call copies `*.xml` from the Language folder into "language_file". The second copies `driver_sensor.h` from resources itself into "sensor_header". Using the exact file name as the pattern is fine with `entryList`.

There is an edge case. If the header is missing, `entryList` comes back empty and the routine still returns true. A missing file therefore leaves that target with no seeds rather than failing the build. I accept that; it matches what happens today for an empty Language folder. Failed opens still make the tool exit 1 through the chained `&&`.

The header comment needs to say the sensor header is copied too. The include of FirmwareFiles.h moves from pages/settings to device, as in the firmware fuzz target. A check should show that the output holds a sensor_header folder with the header in it, and that the language seeds are the same as before.